Today the modem port takes received characters from the serial port one byte per read request. Each byte costs a request, a completion and a wait. When a modem sends a long burst, such as a caller-ID or a multi-line response, that per-byte round trip adds up. Each arrival should be taken in one go, and the jobs that consume characters should still see them one at a time, in order, with an accurate count of what is still queued.

Right now `ReadPort` posts `port_->Read(new_character, &new_character.buffer)` for a single byte. `CNewCharacter::Read` insists that exactly one byte was transferred. The reader therefore waits once per character even when the port's queue already holds many. I want the reader to take everything queued, up to its buffer size, with one request. It then hands characters out one by one from that buffer. `ReadPort` must not post a new request while the buffer still holds characters. The request's event stays signalled, so the next wait wakes at once for the next character. `still_queued` also has to count the buffered remainder as well as the port's queue.

One catch is `WaitServicingLines`. The line-change record is listed ahead of the reader. While characters are buffered, the reader's handle is always ready. So if `comm_event` is still pending, I can return the reader's handle directly and skip the system wait. That needs a lock-free, syscall-free check of whether `comm_event` is pending. A lock-free `ClearError` count would help too, since both run per character. Tests should check that bursts arrive in order and that the buffered count is right. They should also check that a cancelled request is not filled later and that an empty buffer is refused.